Page deliveries gather while emissions are handed to the pages and only go out once no emission is still queued. A steady stream of emissions can therefore hold a delivery back until a size bound fills. Every delivery should reach its page by the next turn of the loop, still batched per window and in order.

Right now `emit_event` bumps `emissions_pending_` before posting each emission. The posted closure wraps `deliver_to_subscribers` in `gather(true)`/`gather(false)` and flushes only when the counter drops back to zero. So the batch goes out only when the queue of emissions is fully drained. If a sender keeps emitting, the counter never reaches zero. Deliveries then sit in the batch until `MAX_GATHERED` or `MAX_GATHERED_BYTES` forces a flush, and under light but continuous traffic that can take arbitrarily long.

I want to drop the counter. Instead, the first delivery that gathers posts a flush to the UI thread with `post_to_ui`. That flush runs behind the emissions queued so far, so it still batches them, and it runs at the latest on the next turn. A `flush_posted_` flag keeps it to one pending flush. If posting fails, I flush immediately. A flush triggered earlier by a bound, or by a delivery made outside gathering, leaves the posted flush to find nothing to send, so `flush()` must handle an empty batch. I also want other posted UI work to send what has gathered first; the hook for that in the UI-thread code still needs a look. Tests should pin down three things: under a continuous emission stream each page gets its delivery no later than the following turn, the order is preserved, and there is one script call per window per turn.